In the options dialog's scoreboard page, clicking Delete on the last remaining board greys the button. Keyboard focus stays on that greyed button, so Escape and other keys never reach the dialog and it cannot be closed from the keyboard. After Delete greys itself, the keys should still work.

Today FollowSelectedRow greys the Delete button by calling SetDisabled whenever the selected row has no group or its group is omitted. It never checks who holds the keyboard. When the user clicks Delete, that button has focus. Once it turns itself off, focus is probably left on a disabled control that ignores keys, so Escape goes nowhere. I want FollowSelectedRow to work out `deletable` first. If the button is about to be greyed and `remove->Focus()` says it holds the keyboard, I move focus to the list with `TakeFocus()` before disabling the button. The list is the natural next home for focus. This needs the list parameter to become non-const.

The existing test hid the problem because it called `H::Focus(dialog)` before sending Escape. I'll replace that call with a second Delete click and assert that the button is grey. Then I'll send Escape with no refocusing and expect the dialog to be gone.